Several form definitions each declare their own local copy of the same colour, such as peach (rgb 255, 224, 192). One also writes the light cyan rgb(192, 255, 255) inline. The copies can drift apart and new forms have to repeat them. These shared colours should be defined once and used by name from every form.

This form file defines `peach` as a file-local `constexpr StoredColour` next to `blue` and `magenta`. At least one other form file has its own identical `peach`, and it writes light cyan as a literal `rgb(192, 255, 255)` on `lblWeb`. Nothing ties these copies together, so changing a shade means hunting through every form. I'll move the colours used by more than one form into a `Palette` namespace in a new `forms/Palette.h`. Each form then pulls in what it uses with `using Palette::peach;`, the same way it already imports `SystemColour` members. That way every use site of `peach` in the control tables stays untouched.

`blue` and `magenta` stay local because, as far as I know, only this form uses them. I still need to check other forms for more duplicates. The values must stay exactly the same, so a test should confirm that `Palette::peach` equals rgb(255, 224, 192) and that `Palette::lightCyan` equals rgb(192, 255, 255).